The same Bresenham line walk, which stops just before the end point, is written out twice: once in `ligne`, which replays a drawn stroke onto a QImage, and once in `Canevas::LineTo`. The two copies can drift apart. The code should keep a single shared line walk, with no change to the pixels either path produces.

Today `ligne` maps the stroke's endpoints through the `Echelle` (`e.X`, `e.Y`). It then runs its own copy of the integer Bresenham loop, calling its `point` lambda on every cell until it reaches (x2, y2), and the end cell itself is never plotted. `Canevas::LineTo` carries a near-identical loop that starts from `pos_` and feeds `point_plume`. The duplication is the problem: a fix to one copy, say how the error term steps, would silently make replays differ from what the canvas really drew.

I'll add one templated helper next to the other shared drawing utilities. It takes two QPoints and a callable, and keeps the exclusive-end behaviour and the exact step order. Both call sites then use it: `ligne` passes its existing lambda, and `LineTo` wraps `point_plume` and still skips the walk when the pen style is `Aucun`. A zero-length segment still plots nothing. A test should pin down that the journal replay of a stroke matches the canvas pixels, including diagonal and reversed directions.